When the traffic logs record a stretch where counts may have been lost, the report now knows which days, and the console, HTML report, CSV and JSON outputs say so. The per-page chart and table, however, still show those days and months as if their figures were complete. Someone reading a page sees a short bar or a low figure with nothing to explain it. Each day or month column whose traffic may be short should carry a visible mark in both the chart and the table, and hovering over it should give the reason.

The page writer gets a vector of page_column_t. Each column already has a title, a label, a no-data flag and a coverage note. The builders for day and month columns now fill a szLoss string with the loss window's reason, and leave it empty when the column is complete. WritePageChart and WritePageTable do not read that field yet, so they draw every column the same way. In the table header the title attribute is built in one fprintf: the title, then the coverage, then ": no data" when bNoData is set. A loss reason cannot go into that same call because it is free text. It comes from the loss records and may hold quotes, angle brackets or ampersands, so it has to go through WriteHtmlText, not a raw %s.

My plan is to split the header into three writes. The first opens the tag and the title attribute. The second appends ": incomplete: " and the escaped reason, only when szLoss is not empty. The third closes the attribute and writes the label with a trailing "!". I set the colour with an inline style attribute rather than a second class attribute. A nodata column already carries class="nodata", and two class attributes on one tag would be invalid. In the chart I write a small group with a title (the column title, ": incomplete: ", the escaped reason) and a bold red "!" centred over the column at kTop - 4, above the bars. I do it per column, after the bars and before the axis labels. Complete columns gain nothing, so pages without losses come out as before.

A test should check several things. A page for a range with one lossy day puts the "!" on that column only. The reason appears escaped when it contains "<" or "&". A column that is both nodata and lossy shows both notes in its title. Month columns pick up the mark through FindPeriodLoss.